Opening an archive builds a name index that keeps its own copy of every entry name and allocates a node per entry, next to the entry list that already holds those names. Archives with many entries pay for this twice in memory and in open-time allocations, and each lookup walks hashed nodes scattered across the heap. I want the name index to be compact and to refer back to the entries rather than duplicating them. Behaviour must not change: exact-name matches only, and a name written twice resolves to its first entry in file order.

Right now `Open` reads the records into `entries`, then fills a `std::unordered_map<std::string, std::size_t>` named `byName` from entry name to position, using `emplace` so that a repeated name keeps its first position. `FindEntry` does a `find` and returns `&index[it->second]`. Every name therefore lives twice, once in `index` and once as a map key, and each entry costs a separate node allocation. The map exists only to turn a name into a position, and `index` already owns the strings, so the keys do not need to be copied.

I'll replace the map with `nameSlots`, a `std::vector<std::uint64_t>` used as an open-addressed table with linear probing. Each used slot packs the name's hash in the high 32 bits and the entry's position plus one in the low 32 bits, and 0 marks a free slot. Storing position plus one keeps every used slot nonzero. The high hash bits act as a tag, so a probe compares strings only when the tag matches, and the comparison reads `index[pos].name` directly. The position fits in 32 bits because the entry count is below the file size divided by the record size, and offsets are 32-bit. I could keep `unordered_map` with `string_view` keys pointing into `index`, but that still allocates a node per entry. A flat vector is a single allocation and probes touch contiguous memory.

The table size starts at 16 and doubles until it is at least twice the entry count. That keeps the load at or below one half, so a probe always reaches a free slot and the loops in both `BuildNameSlots` and `FindEntry` terminate. The slot comes from the low hash bits masked by size minus one, and the tag from the high bits. On a platform where `std::hash` is 32-bit the tag is always zero. Lookups still work there; they just compare more strings. To keep first-wins, `BuildNameSlots` walks the probe chain and, if it finds a slot with the same tag and an equal name, it does not insert. `Open` clears `nameSlots` up front, so after a failed open the table is empty. `FindEntry` has to guard against that, because computing a mask from size zero would go wrong.

Outside the function, the header loses its `<unordered_map>` include and gains the `BuildNameSlots` declaration, plus a comment on the slot layout next to the member. `std::hash` comes from `<functional>`, which was probably reaching this file through `<unordered_map>`. That include chain needs a look so the build doesn't depend on it by accident.

A test should build an archive with three records named "same", "other", "same", each pointing at a distinct one-byte payload. Reading "same" must return the first payload and "other" its own. Lookups for a prefix ("sam") and for a near miss with a trailing space ("same ") must fail, which confirms that matching accepts neither a prefix nor a name with a trailing space.